Message boxes across the program are built separately, each one by its own direct QMessageBox call that passes the application title. That includes the pass/fail announcement after an exercise. Every notice should appear the same way, from one shared place, so that how message boxes look and behave can be changed once for the whole program instead of at each call.

AnnounceResult plays the pass or fail sound when sounds are enabled. It then calls QMessageBox::information with ApplicationTitle and either smGratulon or smDenove, with an Ok button. Many other places do the same thing: ShowNoSoundMessage, NothingRecorded, the second-copy notice, the settings form's save and exit prompts, and the failure notices. Each repeats the title and chooses its kind through the static helper it calls. I am moving all of them to one shared ShowMessage in messagebox.h. It takes the parent, the icon kind, the text, the buttons and the default button, and returns the answer. Warnings and questions use the same call with a different icon, instead of information/warning/question each having its own path.

In this file, that means including messagebox.h and calling ShowMessage with QMessageBox::Information, keeping the same text and the Ok button. The sound still plays before the box. A test should check that a passing score shows smGratulon and a failing one shows smDenove, both under the application title.